The window's upgrade runner sends two of its early stops out as thrown std::system_error. One is a firmware file that cannot be read. The other is link controls that do not name a port, which ReadLinkSettings reports as EINVAL. Every caller, whether the window's dispatch, a test or the fuzzer, has to catch these or the run escapes as an exception. I want both stops to come back as part of the run's return value, next to the usual report, and nothing to be thrown. Callers then handle every ending the same way, and the fuzzer and tests stop depending on exception paths.

Today RunUpgrade(WindowFrontEnd&, DeviceLink&, credentials, reader) returns an UpgradeReport. When the image load fails because the read failed, it throws a local FirmwareReadError. That is a std::system_error built from report.osError, and its what() is DescribeFailure(report). The header also says ReadLinkSettings "may throw std::system_error (EINVAL)" when no port is named. Neither stop happens with the link open, so the exception carries nothing the caller could not get from a return value. It only forces try/catch onto every call site.

I'll change RunUpgrade to return a small result, WindowRun, holding the report and an optional error. The error is a WindowError with a Kind and a text, and it goes in a new app/window_result.h. For the read failure I return the report together with WindowError{Kind::FirmwareNotRead, DescribeFailure(report)}. The text stays the same string the exception used to give, so a caller shows the same words. ReadLinkSettings changes from returning LinkSettings to returning LinkSettingsRead, which has ok(), settings and refused. When it is not ok I return an empty UpgradeReport with the refused error moved in, before any job is built. I'm choosing a structured return over keeping system_error with a narrower catch, because the point is that "nothing here throws". A typed error also keeps the kind apart from the display text. Once the class is gone, the <system_error> include in window_run.cc can go too.

Some behaviour I have to keep. On a read failure nothing is shown and no status text is set; the caller shows the error. For the other load failures, Interrupted still sets kTextFail and anything else still goes through ShowMessage(OutcomeText(report)), and those paths return {report} with no error. When the settings are refused, the job never runs, so the link is never opened and the lock/unlock pairing is untouched. The fuzzer checks locks == 1 && unlocks == 1 after every run, and a refusal probably comes before any lock. I should confirm that a fuzz input which produces a refused setting still satisfies that check, or the fuzzer's invariant needs to allow for it. Whether the empty report from a refused setting reads sensibly to callers who only look at .report also needs a look.

Every caller has to switch to .report. That covers the cancel, link-loss and stop-after-the-end tests here, the relay, serial-delay and soak tests, the fuzzer, and the RunEngine helper. EngineFrontEnd::ReadLinkSettings now returns LinkSettingsRead from a plain LinkSettings, so it probably converts implicitly. I should check that the conversion exists. The window's real dispatch, which used to catch system_error, has to show run.error instead, and I still need to find and update it.

Tests should cover three things. A missing or unreadable firmware file should give an error of kind FirmwareNotRead whose text equals the old reason line, with nothing shown and the link never opened. A mode without a port should come back as a refused setting, with no exception and no lock taken. Every existing run should return an empty error, with its report unchanged.